The module simulator answers the device's custom data commands (ReadCustomData 0x2B, WriteCustomData 0x2C, DeleteCustomData 0x2D) and SetOutput 0x67 with 9, as if they did not exist. Host code that stores its own bytes on the module or switches the LED and the two relays therefore cannot be tested against the simulator. All four should behave like the device, in master mode only. Reads should fail on bytes that were never written. The `status` line should report each output as on or off. A reboot should switch the outputs off and keep the stored bytes and the log.

Today `NeedsMasterMode` already lists 0x2B, 0x2C and 0x2D, but `Handle` has no case for them. Once master mode is entered they fall to the default branch and get `kInvalidParameter`. SetOutput 0x67 is in neither place, so it gets 9 even outside master mode, where the device answers 3. The custom data commands need names, handlers and storage. SetOutput needs the same, plus an entry in the master-mode list next to the other master-only commands. I'll update the comment above that list to mention the outputs.

For the data area I'll keep a fixed buffer of `kCustomDataBytes` (8192) beside a per-byte "written" flag. The flag is the important part. A read must answer 2 when any byte it asks for has not been written since the last delete, and zero is a perfectly good written value: a C string with its terminator is exactly what hosts store. So testing the buffer for zeros cannot stand in for the flags. Delete clears both the bytes and the flags and answers 1.

The bounds checks need care. Address and size are 32-bit, and `address + size` can wrap, so I check `address >= kCustomDataBytes` first and then compare `size > kCustomDataBytes - address`, which cannot overflow. Size 0 on a read is 9. On a write the byte count comes from the data. Param2 is either 0, meaning "take it from the data", or must equal that count. No data, or a Param2 that disagrees with it, answers 21, and that check runs before the range check, which gives 9. A successful read answers 1 with Param2 the size and the bytes. A successful write answers 1 with Param2 the number written. Each of these logs an event line "custom-data read|write ADDRESS+SIZE -> R" so scripts can follow what happened.

For the outputs I'll use a small table of code and name: 0x01 led, 0x40 relay0, 0x41 relay1. A state array of three bools sits in the same order, so a table index maps straight to a state slot. Any other code, or a state above 1, answers 9. A success sets the state and emits "output NAME on|off". The same table renders the outputs in the `status` line as "led=on relay0=off ...". `Reboot` resets the outputs, since they fall back to off when the power goes, and leaves the custom data and the log alone. Its comment should say so. The header needs the constant, the four handler declarations, the text helper and the three members. The usage text needs a paragraph for the commands and a corrected `status` description. I also need to check that `<algorithm>` and `<array>` are included where `all_of`, `find_if` and `std::array` are used.

A table-driven test should pin down several things for the data area:
- a read of never-written bytes answers 2;
- a read answers 2 when it starts one byte before a written range or runs one byte past it;
- two writes side by side read back as one range;
- a write at 8190 of two bytes succeeds, while 8191 and 8192 fail with 9;
- an address of 0xFFFFFFFF answers 9 rather than wrapping;
- a size of 8193 and a size of 0 answer 9;
- a write with mismatched lengths or no data answers 21;
- after a delete, both the middle and the end read 2 again;
- the data survives a reboot once master mode is entered again.

A second test should check the outputs:
- SetOutput outside master mode answers 3;
- each output switches on and off with the right event line;
- unknown codes and a state of 2 answer 9.